When restoring a camera's saved configuration after a reboot fails and is retried, every attempt asks the camera for its identity again and waits as long as a reboot may take. Retries stall. The identity should be checked once per read-back, with the normal wait.

Right now RestoreConfiguration starts every call by sending INQ_SYSTEM with timing_.rebootInquiryLimit. If a non-empty answer fails IsSameCamera, it refuses to restore. When RestoreConfig does not come back Taken, the caller probably retries, and each retry repeats that long inquiry. The identity cannot change between attempts on the same read-back, so asking again only costs time.

I will keep the verdict in two members, identityAsked_ and anotherCamera_. The first call asks with the ordinary timing_.inquiryLimit and records whether another camera answered. Every later call, including each retry, reuses that result. A recorded "another camera" keeps refusing without a new inquiry. ReadBackConfiguration clears both flags once new bytes are stored, so a fresh read-back leads to a fresh check.

An empty answer still counts as the same camera. It is now cached too, so a retry will not ask again. The header has to declare both flags, starting false.

Tests should pin down four things. Repeated restore attempts send one INQ_SYSTEM. A new read-back causes a new inquiry. A different camera is refused on every retry, and its file is kept. The inquiry uses the normal limit.